Applying a table filter is unreliable once the expression gets large or deeply nested. Long chains of text subtraction, many nested IIF calls, or deep AND/OR nesting can fail to filter at all or fail in odd ways. A failed filter can also stay half-applied and change what the table shows. The wanted behaviour is that every filter the expression parser accepts selects exactly the right rows, whatever its size or depth. Anything it cannot accept, such as nesting past the parser's limit or an expression that is not logical, should be refused as an expression error. After a refusal the table must stay unfiltered with every record visible.

ApplyFilter parses the filter text into an Expression, which can be turned into SQL with ToSql or evaluated row by row in C++. My guess is that the size problems come from the SQL side. Each level of nesting, and each operand in a chain like CODE - CODE - …, probably grows the generated SQL (extra CASE arms, casts, parentheses) by more than one level. A filter the parser happily accepts can then go past what SQLite will prepare, or build text that is much larger than the input. A failure there may surface as a generic database error instead of an expression error. It may also happen after Filter() and Filtered() are already updated.

I want one rule. If the parser accepts a filter, ApplyFilter must honour it: either the translation keeps depth and size in check, or the filter is evaluated in C++ for the rows. If the parser rejects it, because of deep parentheses or a non-logical result, ApplyFilter raises EADSDatabaseError with code ads::kExpressionError and a message that starts with "Expression error". I prefer to validate and translate before touching any filter state, rather than undo the state after a failure. Undoing is easy to get wrong if some later step throws.

The edge cases are the ones the test lists. Seventeen text subtractions inside LEFT, IIF nested 13 and 40 deep, AND nested 23 deep and OR nested 60 deep must all work. Three hundred plain parentheses must be refused by the parser itself. A bare CODE must be refused as not logical. The exact depths that break things today still need checking against the current ToSql output. The SQL/C++ agreement harness elsewhere should get deep cases too, so both paths stay equal.

The test builds four records with one different QTY and runs each case in turn. For accepted filters it checks the exact visible codes. For refused ones it checks the error code, the message prefix, that Filtered() is false, that Filter() is empty, and that all four records are visible. It resets the filter with an empty string after every case, so one case cannot affect the next.